When the label-type option gets an invalid value, the refusal message echoes back whatever the user typed, unfiltered. That text can be very long or contain control characters that garble the terminal. Show it the same tidied, bounded way the other option errors will.

In the mailing-label export, the parser turns the text given to --etiqueta into a LabelType. It accepts 7x2, 8x2 and 10x2. Anything else throws RefusedInput, and the message quotes the raw text through QString::arg. Because the value comes straight from the command line, it lands in the error verbatim. Neighbouring messages are being moved to a shared helper, messages::shownValue: whole-number options, --inicio, --categoria warnings, registration-number lists, stray arguments to the source check, and database field names. Doing the same here keeps every echoed user value on one policy. I don't want a local escape that could drift from that policy.

The change is small. I include messages/ShownValue.h and wrap the argument. I use the default length, not shownPathLength, since this is a short token and not a path. A test should feed a long value with control characters, then check that the refusal text is bounded and cleaned. A plain bad value such as 9x2 should still show up readably.